When the aggregator (PA) is down, every request's handshake or send fails the same way. Each failure writes its error lines to the log, so an outage fills the log with identical lines and buries everything else. The log should still say when a failure starts, and a new kind of failure should show up at once. Repeats should appear at most once per interval with a count of how many went unlogged and, for sends, how many blocks they lost. When the failures end, the log should say so and how many there were. Any count still held when the reporter goes away should also reach the log.

Today the callers log failures themselves. In paHandshake, each zException from reporter->handshake writes "Failed to handshake with PA!" with its message, then a line with the host and port. In RequestRecorder::deliver, each failed send writes "Failed to report events:" with its message. Nothing remembers earlier failures, so the log repeats these lines once per request for the whole outage. The reporter is the natural owner of this state: it already lives across requests and knows when a handshake or send succeeds. The callers do not know either of those things.

I'll give ZEventsReporter two limiters, handshakeFailures and sendFailures. Both are VornLogLimiter, keyed on the failure text and the current steady_clock time. logHandshakeFailure and logSendFailure take over the callers' log lines. When a line is written after suppressed repeats, it carries a note with the unlogged count. For sends, the note also carries the undelivered blocks, which ZBlockSender::blocksNotDelivered reads from the failure text. That text now includes what the reset lost, because ZEventsChannelThrift::release returns the failure from a reset instead of dropping it. A graceful close still logs its own failure and returns nothing, so it is not counted twice.

A success in handshake or send closes the run. If the run had failures, it logs a system line with the total and how many were not logged. The destructor has to flush pending counts, because otherwise an outage that outlives the reporter loses its tail. It must not throw, so it swallows everything. The handshake pause and the channel replacement stay as they are.

The test should drive 100 failing handshakes and expect one error line, one address line, and a recovery line reading 100 failures with 99 of them not logged. It should then send three failures with 5, 7 and 1 lost blocks. The first is logged and the other two are flushed at destruction as 2 failures and 8 blocks. That gives exactly five lines in total.